The Jump To Time and Demo Positions menu entries do nothing during demo playback. Opening either one only resets the display timer, and no dialog appears. Both should open a real modal dialog over the main window and return its result, so that a user can pick a playback time or a saved position.

Right now PavoAppBase::ShowJumpToTimeDialog and ShowDemoPositionsDialog only set mLastDisplayReset to timeGetTime(). The comment there says the dialogs are drawn by the developer tools, so in a normal build no dialog exists. I want the base class to build the two dialogs itself. The simplest way is from in-memory templates instead of resource-file entries. I'll put the template builders in this helpers header as JumpToTimeTemplateWords and DemoPositionsTemplateWords. Each returns a fixed array of 512 16-bit words, which is 1024 bytes. Keeping them here means the exact bytes can be checked without a window.

Both Show functions stay virtual and now return intptr_t: the dialog result, or -1 when the dialog can't be made. Overrides elsewhere probably need their signatures updated, and callers should probably still reset the display time on both paths. Tests should pin down the header fields and the control layout of each template, check that they fit in 1024 bytes, and check word alignment.